Chess piece glyphs in the square strip and the grid dialog preview are drawn as antialiased outlines. Their appearance depends on which background colour each caller passes in. They should draw the same way in every cell, whatever the square or shade colour. The preview should also pick sample pieces that suit the selected chess font type.

Today GdiPainter::FillGlyphPath takes a QPainterPath and does the glyph drawing itself. It does nothing unless the painter is active. Otherwise it saves state, clips to the cell, turns on antialiasing and fills the path in the given colour. When outlineWidth is above zero it also strokes the path with a round-cap, round-join pen of that width. The callers of PieceFont::DrawGlyph pass in a background colour as well: squares or shade in RenderSquareStrip, squares in SDialogGrid::Render. The result probably depends on that colour through edge blending, which is how the inconsistency comes about.

I am dropping the background argument from DrawGlyph. I also move the preview's choice of characters into DialogGridGlyphs, keyed on the font type, in place of the inline 'H'/'N' test. Once DrawGlyph stops building paths, FillGlyphPath has no purpose, so it goes entirely. So does the QPainterPath forward declaration in the header and the include in the source, rather than leaving an unused API behind. I still need to grep for any other callers of FillGlyphPath. A test should pin down two things. A glyph drawn into cells with different backgrounds should produce identical glyph pixels. The preview should show the expected characters for each font type.